Two namespace names in the codebase no longer say what they hold. The logging helpers (log_warn, log_die) sit under `debug`, even though they are ordinary warning and fatal-error output and not debug tracing. The lookup of package-provided program paths sits under `binaries`. Both are being renamed project-wide, to `log` and `pkgr`. This file is one of the callers: it checks whether services such as the virus scanner, the mail transfer agent, the spam filter and the DNS server are installed, and it warns about invalid service names. Every call should move to the new names, and behaviour should stay the same.

This file builds a static map from service code name to an installed test. Several entries call exe on a path looked up with binaries::path: CLAMD, MTA, the MTA_ALTPORT code name (which reuses the MTA program, since the agent's program carries its service's name), SPAMD, and PDNS (which looks up PDNS_SERVER). Some other entries use findbin::findbin, dbutils, os::cron_bin_path or paths, and those keep their names. service_is_installed logs a warning through debug::log_warn when validate::service::is_valid rejects the name, and then returns false.

The need is a rename and nothing more. The warning and die helpers move from the debug namespace to log, and the path lookup moves from binaries to pkgr. In this file every binaries::path call becomes pkgr::path with the same argument. The PDNS entry in particular must still pass PDNS_SERVER and not PDNS. The one debug::log_warn becomes log::log_warn, and the message text stays byte for byte the same, curly quotes included. I am not adding a compatibility alias in the old namespaces. That would keep two spellings alive, and the other callers I know of (the fork-sync pipe handling, the config key setter, suspend_service, the ionice and rlimit helpers, the enabled tests) are moving in the same sweep. Anything still using the old names should then fail to compile rather than linger. I still need to check that this file includes the headers that declare pkgr and log, and that no local identifier named log, or a using-declaration for ::log from the math header, makes an unqualified log:: lookup ambiguous.

Since behaviour is meant to be unchanged, the tests should pin that down. An invalid service name still yields false and still produces the same warning text. For each map key, the installed test still resolves the same binary it did before, with the MTA alternate port following the MTA program. A full build is the main check that nothing still refers to the old namespaces.